Non-finite input to the dense linear algebra routines is not covered by any test. For Cholesky this matters most: a NaN or infinity that reaches a pivot should make the decomposition report failure (not positive definite) rather than hand back a factor full of NaN. That should hold for small matrices and for the blocked path, wherever in the lower triangle the value sits. LU, the determinant and inversion do carry NaN through into their results, and a row of nothing but NaN acts as a zero row. That contract should be fixed in tests so it cannot drift silently.

The existing Cholesky tests cover small cases and the wide-matrix refusal, but none of them feeds in a NaN or an infinity. A pivot check written as a plain comparison against zero probably lets NaN through, because every comparison with NaN is false, so the square root of a NaN pivot would land in the factor. An infinity on the diagonal would give an infinite entry instead of a failure. Callers treat a true return as "positive definite", so the decomposition has to fail here, and I want a test that requires it.

I build a matrix that is positive definite by construction. It is symmetric, with n + 1 on the diagonal and 1/(i + j) off it. I first assert that CholeskyDecomp succeeds on it, so any later failure comes from the planted element and not from the matrix itself. Then I write the value at both (row, col) and (col, row), which keeps the input symmetric. SetVal takes the column first, so I have to be careful with the argument order. The cases mix NaN and infinity, diagonal and off-diagonal positions, the first and last rows, sizes 2 and 3, and sizes 100 and 150. The larger sizes should reach the blocked factorisation, and the positions fall on both sides of plausible block boundaries. An infinite off-diagonal entry is the subtle case. The diagonal stays finite, but the later pivot becomes something minus infinity squared, which is negative infinity, so it must also be caught. A SCOPED_TRACE names each case so a failure is readable.

For LU, Determinant and Invert I am not changing behaviour, only recording it. On the same well-conditioned matrix, a single NaN in column 1, row n still gives success from LUdecomposition and from Invert. NaN appears in L or U and in the inverse, and the determinant is NaN. I check "L or U" rather than one of the two, because where the NaN ends up depends on the elimination order. I run this at n = 3 and n = 100 so both the small and the larger code paths are covered.

The second half of that test fills row 2 entirely with NaN. The pivot search probably compares magnitudes in a way that never selects a NaN, so the row looks like zeros. The expected outcome is that LU reports failure, the determinant is exactly 0.0, and Invert returns false. Comparing CRCofData of the inverted copy with the original also pins down that a failed inversion leaves the matrix untouched, which callers rely on.

Making LU or inversion refuse NaN outright is an alternative the Cholesky fix might suggest. It would change long-standing results that other code may depend on, so it belongs in a separate decision. Here the tests only describe what those routines do today.

The file needs <limits> for quiet_NaN and infinity. The tests use std::isnan, which <cmath> already provides. The Cholesky guard itself probably has to reject a pivot written as "not greater than zero", which catches NaN, plus an explicit finiteness check for infinity. That applies in both the small kernel and the blocked kernel. This test is what proves both kernels are covered.